Closing small gaps at open ends is done today only after a group's arrangement is built. The open ends are read off that arrangement, the joins are worked out against it, and then they are inserted into it. None of this can be cut short when the user presses Esc. It also cannot be split with the rest of the room finding, and where two targets are equally near, which one wins is left undefined. I want the gaps decided from the pieces themselves, before any arrangement exists. The work should stop promptly when asked, and the result should be deterministic and exact.

Right now `OpenEnds` walks the arrangement for vertices where only one edge ends. `GapJoins` finds, for each of those, the nearest other open end or the nearest point of another edge. It does this through a grid of the open ends, with distances sifted in doubles and then compared exactly. `InsertJoins` then puts the joins back in, starting from the recorded vertex and edge handles. All of this hangs off a finished arrangement and carries handles into it, so the joins cannot be known until the expensive build is done. The same loop cannot watch for a stop request either.

I am moving the decision ahead of the build. `FindGapJoins` takes the group's pieces, a `PieceGrid` over them, and per-end flags for which ends are open and which pieces repeat; those flags probably come from `FindOpenEnds`. It also takes a `StageTally`, which it checks every so often, and it returns false on a stop. A join now carries only its two points and the index of the piece whose interior `to` lies in, if any. The caller can then feed the joins in with the other segments and build the arrangement once. I would rather not keep handles, since there is nothing to point into yet. The candidate targets have to be every edge the arrangement will have, except the open end's own first edge. An open end on a repeated piece belongs to the first copy only. A join that would lie along the end's own pieces changes nothing and is dropped. For horizontal and vertical pieces the nearest point can be made straight from doubles and stays exact. Equal distances are broken by lowest x, then lowest y.

The room finder and the new group-rooms code will call this in place of the arrangement-based functions. Tests should cover ties at equal distance, repeated pieces, ends lying along their own piece, a target exactly at reach, and a stop partway through.